The test sources format short lambdas inconsistently. A one-line lambda passed as an argument gets split so that its body sits alone on the next line under an odd hanging indent. A lambda assigned to a const auto puts its opening brace on its own line. Aggregate initialisers holding a lambda get spread one field per line. The result is long, noisy, hard-to-scan test tables and helper code. I want these short lambdas kept on one line and multi-line lambda bodies to open on the same line as the lambda. The test behaviour must not change.

Right now the test helpers and test bodies break almost every lambda. In feedConstant, the constant-returning lambda passed to feed has its body on a second line with a hanging indent. The same happens in the CD jump test and the Record/Tape wrap test, where a rampValue lambda is split. The tape darkening test splits its loopValues lambda the same way. In the medium-switch test, input and loopSample are split across two lines each. The larger lambdas, triggerModel and playOne, open their brace on a line of their own. Nothing here is wrong in behaviour. It is purely layout, but it makes the dense test code harder to read than it needs to be.

The cause is probably the formatter's lambda settings. Short lambdas are not allowed on a single line, and lambda bodies are made to break before the opening brace. That explains why even trivial bodies like returning value end up on a separate line, and why the companion step table in the other test file explodes each entry with a non-empty setup lambda into five lines with the counts and predicate stacked vertically.

I'd rather fix this at the formatting-rule level and reformat the affected sources than hand-edit the few spots. Hand edits would just be undone the next time the formatter runs. The other file's step table shows the same pattern, so the change has to cover every test source the formatter touches, not only this one. With the rules changed, a short lambda such as the one in feedConstant fits on one line. Multi-line lambdas like triggerModel and playOne keep their bodies but open with the brace on the lambda line.

Edge cases to watch are the long one-liners. The rampValue lambda call and the input lambda now produce fairly long lines, and the "looping in Record with clicks" step entry becomes very long with its inline predicate. I need to confirm the column limit actually permits these. If it doesn't, the formatter would wrap them somewhere awkward instead. I also need to make sure nothing other than whitespace and line breaks moves. No capture lists, parameters or return expressions should change, so the dyadic-input comment and the arithmetic it describes stay exactly as they are.

No new test is warranted, since behaviour is unchanged. The check is that the existing EnginePlayback tests and the step-sequence tests still build and pass as before. A second run of the formatter over the reformatted files should also produce no further changes, which shows the new layout is stable.